The sources and tests drift from one consistent formatting style. Brace placement, line wrapping, operator position and comment alignment differ from file to file. I want everything formatted the same way so that diffs stay about behaviour and reviews aren't cluttered with whitespace noise.

In this test, WidenRows.ChannelsWidenByBitReplication declares its table as an anonymous struct of pixel and xrgb, all on one line. The first six cases spread over two lines, five on one and the lowest-level case alone with its comment. Other files have the same kind of drift: opening braces on the signature line, wrapped boolean chains with the operator trailing, short case labels split over several lines, and trailing comments padded to different columns. I'm applying one formatting pass everywhere rather than hand-fixing individual spots. That way the result is mechanical and can be checked again later.

Here that means the struct members go on their own lines and the first six cases are packed three per line. One side effect is that the comment "the lowest level of each channel" ends up at the end of a line that also holds 0x07E0 and 0x001F. It still belongs only to 0x0821, so it reads a little more loosely, but I'll accept that rather than fight the formatter. Nothing changes in values or logic. The same pixel-to-xrgb pairs are checked, and the test should pass unchanged, which is the real check that this pass is purely cosmetic.